The properties sheet test for tab names nobody knows should end on a parameter with no format of its own. The format page should then show "Custom" as the sample, since the first format in its list, %s, shows the type. Amount, with its %d format, should drop out of this test.

Today the test ATabNameNobodyKnowsGivesTheFormatTabAndAllProperties selects "Mystery", "Odd" and "Amount" in turn. For each it checks that the tab strip holds only FORMAT_CAPTION and GENERAL_CAPTION. It then reads IDC_FORMAT_SAMPLE after the last one, Amount, and expects "Invalid format" because %d is no text format. It also checks that Amount's Format attribute is still "%d". That ties a test about unknown tab names to how one parameter's own numeric format is judged. Sample handling is being reworked alongside, with Time types now getting a date sample in the parameter list. That coupling is fragile and off topic here.

I'll select only "Odd" and then "Mystery", so the page the sample is read from belongs to Mystery. I'm assuming Mystery has no format of its own, which I should confirm in the fixture. The page then probably falls back to the first format of its list, %s, and the sample reads "Custom". The Amount attribute check goes, since Amount is no longer touched. The tab-strip and page-position checks stay as they are.